When a text element has a zero or negative font size, the laser renderer falls back to a minimal size but places end-anchored text as if it were start-anchored. Such text should still line up with its anchor, so the output position stays consistent whatever font size was given.

The renderer already handles tiny positive sizes. In the test, a size of 0.5 is drawn at size 1 with a scale of 0.5, placed about the anchor. A size of 0 is clamped to size 1 at scale 1, and the vertical position moves to 19 in the same way as the other cases. The -3 "end" case also becomes size 1 at scale 1, but its x stays at 10, which is where a start anchor would put it. So the path for non-positive sizes probably swaps in the fallback size before, or instead of, the step that shifts x by the anchor. The horizontal offset for "end" gets lost there.

The fix I prefer is to clamp the size first and then run the normal anchor adjustment with the clamped size. A separate special case for invalid sizes would drift out of sync with the main path. With "end" and a width of 0.5 for "w" at size 1, the text should start at 9.5, and the test should pin that value. The zero and start cases should stay as they are. I should also check whether a "middle" anchor goes through the same path.